The tests for reading a face's name from an sfnt font check that fonts the reader cannot be sure of are left to FreeType. They do not check that the reader stays inside the bytes it was given. The test's read callback copies whatever offset and length it is asked for, so a read past the end of the buffer would go unnoticed or be undefined. The tests should report any such read as a failure. They should also cover a font cut one byte short of the end of its name table, the closest truncation that can still pass a weak bounds check.

Today `NameOf` wraps the font in a `FontReader` lambda that memcpys `n` bytes from `offset` and always returns true. If `SfntFaceName` ever asks for bytes beyond `font.size()`, the test reads outside the vector. It might crash, or it might pass by luck. I want the callback to state its contract: EXPECT_LE that `offset + n` fits in the buffer, and return false instead of copying when it does not. That gives both a loud failure and defined behaviour for whatever comes after it.

The truncation cases so far are an empty buffer and a cut at 40 bytes inside the table directory. Neither one probes the end of a table. The boundary that matters is a file whose directory is intact but whose name table runs one byte past the end. I compute that boundary from the directory rather than hardcoding an offset. A small `TableEnd` helper reads the big-endian offset and length at entry+8 and entry+12 of the directory record and adds them. The record is found with a shared `test::TableEntry`. Slicing the font to `TableEnd(font, "name") - 1` bytes must then give nullopt, and the new callback check makes sure the reader gets there without overreading.

The shared helper header now supplies `Bytes`, `TableEntry` and `RenameTable`, so I drop the local alias and the hand-written loop that renamed the name tag. The "no name table" case becomes `RenameTable(font, "name")`. `TableEntry` returns 0 when the tag is missing, and the name table is present in text-a.ttf, so that is fine here. A missing tag would make `TableEnd` read its offset from the file header and its length from the tag of the first directory record, which is probably acceptable in a test against a fixed font.

While I am in this file, `FreeTypeName` ignores the result of `FT_Init_FreeType`. It should only try to open the face if initialisation succeeded, and the combined condition does that. The comparison against FreeType stays as it is. The new case needs only to pin down that the cut font yields no name and that no read crosses the buffer end.